The Debug page's terminal makes the whole window sluggish when a device sends a lot of traffic. Every incoming line is laid out and painted on its own, and an explicit repaint request forces an immediate paint. Text should instead appear in the memo in the same order, a short moment later, with the newest lines in view and read from their start. That should also hold when the Debug tab is opened after text came in while it was hidden.

The terminal switches also start out contradicting each other. "Display Transmit" and "Display Receive" start ticked while "Display Terminal" does not. "Display Terminal" should be ticked exactly when one of the display boxes is, from the moment the window opens, and should match the wait dialog's box.

Right now `terminal_line` calls `appendPlainText` on `mmoRXtx` for every line and then resets the horizontal scroll bar. `terminal_append` moves a cursor to the end of the document and inserts the text there, again resetting the horizontal scroll. `repaint_terminal` calls `mmoRXtx->repaint()`, which paints synchronously. `clear_terminal` just clears the memo. Under a steady stream of serial traffic the memo does a layout pass per line, and the explicit repaint adds a synchronous paint on top of that. That is where the time goes.

My plan is to gather the text and lay it out in batches. Lines and joined text go into a pending `QString`. A single-shot timer set to a repaint interval starts on the first pending text, and when it fires, `flush_terminal` inserts everything inside one edit block. I prefer a single-shot timer to a periodic one because an idle terminal then costs nothing. `repaint_terminal` stops forcing a paint; it only makes sure the timer is running when something is pending. I also flush early once `pending_lines_` reaches `kTerminalLines`. The memo's `setMaximumBlockCount` throws older blocks away anyway, so waiting longer past that point only grows the buffer. The timer slot goes through `guarded_call` so that a throw in the flush cannot escape into the event loop.

The line and join rules need care. A line must start a block of its own, and joined text must continue whatever is last, whether that is pending text or text already in the document. The first line after a flush only needs a block break if the document already has content. An empty line still counts as a line, so an empty pending string does not mean nothing is pending. For that I keep a `pending_new_line_` flag next to the buffer. Later lines add a newline into the buffer. An empty append returns early so that it cannot start the timer for nothing. Clearing must also stop the timer and drop the pending text, the flag and the line count. Otherwise text gathered before the clear would reappear.

Scrolling needs thought. The reader should follow the newest lines only if they were already at the bottom, so I note that before inserting and scroll down afterwards only in that case. The horizontal scroll still goes back to zero on every flush. While the memo is hidden, its scroll bar values probably can't be trusted, so in that case I treat it as being at the bottom and set `text_while_hidden_`. A `showEvent` override then flushes whatever is pending. If text came in while the memo was hidden, it jumps to the bottom and back to the line starts once the memo is visible.

The switch defaults are a separate inconsistency. `cbENterm` starts unticked while `cbTXdsp` and `cbRXdsp` start ticked. I will start all three unticked, which matches the wait dialog's "Enable Terminal" box. A comment will explain why they must stay in step. The header needs the timer pointer, the buffer, the flag, the count, the hidden flag, the `showEvent` override and a public `flush_terminal` so tests can drive it. `kTerminalRepaintMs` has to be declared alongside `kTerminalLines`, and the includes gain `QTimer` and `QTextDocument`.

A test should check that no text reaches the memo before the timer fires, and that it then arrives in order. An append after a flush must join the last line, and a line after it must start a new one. Clearing must drop gathered text. The switches need checking at startup and after a sequence of clicks, including the rule that "Display Terminal" is ticked exactly when transmit or receive is, and that the wait dialog follows. It would also be worth checking what the memo shows the first time the tab appears.